When the favourites list is reorderable, dropping rows dragged from another list (such as the entries column) onto it is accepted as a reorder. Those row numbers belong to the other list, so the favourites get shuffled wrongly. Only the list's own rows should reorder it.

Right now canDropMimeData accepts a drop whenever the model is reorderable, the drop lands between rows, and the data carries kRowsMimeType. That format only holds row numbers, as text like "1,4". Any FileListModel produces it, so rows from a second list, like the entries column, pass the check. They then become a moveRequested with indexes that mean nothing in this list. The payload simply doesn't say where the rows came from.

I'll add a second format, kSourceMimeType, that names the source list. mimeData writes a tag built from the model's own address in hex, from a private sourceTag(). canDropMimeData then also requires that tag to match this model's tag. I considered comparing the drag source widget instead, but that ties the model to the view; the mime data already travels with the drop. A drop from outside the application carries no tag and is refused, which is fine. The dropMimeData path probably needs a look to make sure it relies on canDropMimeData or checks the tag too. A test should drag entries-column rows onto the reorderable favourites and confirm the stored favourites' order stays the same.